Building a text by repeated appending in a script is quadratic today. Loops such as `s := s + x` in PascalScript, `s += "ab"` in C++Script, `s = s + "a" + "b"` in JScript and `s = s & "a"` in BasicScript copy the whole text on every pass, so a loop of 20000 appends gets slow. Appending to a text variable should grow its text where it is, with spare room, so such loops take linear time. The result must not differ in any visible way. A copy taken earlier keeps its old text, the variable is read before the appended values, non-text operands are still added as before, and write-locked targets stay untouched.

At present the plain assignment's Run evaluates the right side as a normal expression tree. Each TPlusNode or TStrCatNode builds a fresh Variant through JoinTexts, and the result is then written back to the variable. For a growing `s`, every pass allocates a new text and copies all of `s` into it. TfsAssignPlusStmt goes through RunCompound with AddValues, which does the same. The copying is the cause of the quadratic cost. The Variant class is gaining AppendInPlace, which succeeds only when the value holds the only reference to its text, and SharesText, which I need in order to detect that case.

My plan is to recognise the pattern once, in ResolveSides, through a new FindAppend. For an exact TfsAssignPlusStmt on a variable that stores its value, the target is WriteTo and the chain is empty. For an exact TfsAssignmentStmt, I walk down the left operands of the tree root. Every node on the way must be a TPlusNode or TStrCatNode that is not IntegerOperands and has a right child. The walk must end at a TfsDesignatorNode whose ValueSource is WriteTo. I compare typeid rather than use dynamic_cast, so that subclasses, such as the minus/mul/div compound statements or other operators derived from these nodes, are not caught by mistake. The chain is stored lowest operator first, which is the order of evaluation. At run time, Appends() checks that the variable currently holds varString. Anything else falls back to the old path, so numbers keep their arithmetic.

RunAppend has to behave exactly like the expression. First I copy the stored value into `held`, because the expression reads the target before its operands, and an operand may call something that changes `s`. Then I read each right child in order and gather texts while they are all strings. If a non-string turns up, I build the partial value from held plus the texts gathered so far. From that point I continue with AddValues, or with JoinOrAddValues for STRCAT, and write the result through WriteTo->WriteValue. For STRCAT this keeps the semantics in which Null counts as empty text. I am moving TStrCatNode's logic into fs_runtime::JoinOrAddValues so that both paths share it.

In the all-text case, a write-locked target leaves the value untouched. Otherwise, if `stored` still shares its body with `held`, nothing changed the target in between. I drop `held` so that the reference becomes unique, then try AppendInPlace, and if that fails I fall back to StoreValue with JoinTexts. If the target did change, the result is held joined with the added texts, which matches what the expression would have given. A copy kept elsewhere, such as `t := s`, shares the body, so AppendInPlace refuses to grow it and that copy keeps its text.

NotifyRunLine currently sits inside RunCompound. I am moving it into each Run, so that TfsAssignPlusStmt can notify first and then either append or compound, without a second notification. The minus, mul and div variants gain the same call. The new header members need `<vector>` and a forward declaration of TfsOperatorNode, and I add `<typeinfo>` here.

Tests should count how often the variable's text pointer moves across 20000 appends in all four languages. They should require the final length to be right and the moves to stay below 100. They should also check that the change is invisible: an earlier copy keeps its text, the target is read before the operands even when an operand modifies it, and non-text operands still add numerically.